The vector outlines drawn for enveloped lettering do not cover the raster letters well wherever the envelope lines squeeze the text into a few pixels. On the spiral preset the outlines match the raster letters noticeably worse than elsewhere, and the circle preset's narrow top needs its own lower tolerance too. The outlines should follow the strokes' edges on the average, so the circle preset meets the same coverage as the other presets and the spiral comes clearly closer. Exported or previewed outlines should look like the letters the warp actually paints.

Today `Bend` places a text-image point using a `Reach` with two parts. `across` moves the point sideways over the spread of the step's rays. `along` picks a spot between the row boundary on the ray's own pixels and the one on the rays beside it: `Boundary` takes the nearer of the two for 0 and the further for 1. `Widened` cuts each cubic at its turns against the sweep direction and also at its sideways turns (`Turns(whole, 0)`). It sets `along` to 1 on parts running leftwards, which face L, and to 0 otherwise, and the `cross` lambda adds up to two zero-length pieces whenever either component changes. `Sweep` takes finite differences of `Place` with `own` set, at h = 0.25 in text-image units, along x and y.

Both of these fail where the text is squeezed. Pushing every L-facing edge to the further boundary assumes the beside rays always reach further toward L. In fact, which ray happens to sit on a pixel near a stroke's edge is a matter of the pixel stairs, and it goes towards U as often as towards L. The outlines come out biased, and thin strokes lose coverage. `Sweep` has a worse problem. Placed points stand still while a row or column stays on the same pixel of its ray, then jump a whole pixel. When a dozen rows share a pixel, a quarter-unit difference often sees no movement along the rows. The determinant degenerates, or the sweep direction comes out wrong, so the across cuts land in the wrong places.

The stairs are not predictable per edge, so I stop choosing an end. `Boundary` will return the midpoint of the own and beside distances, and the `along` dimension disappears. `Reach` goes, `BentPiece` carries plain doubles `from` and `to`, and `cross` emits at most one piece when the across value changes. The sideways cuts in `Widened` also become unnecessary, and so does the sort they needed. `Place` with its `own` flag folds into `operator()` taking a single `reach`.

For `Sweep` I will use the bend's smooth course instead of placed points. I take the U and L ends of the steps `kAround` (3) either side of `k` and `k + 1`, clamped to 0 and N_ - 1, and divide by the actual spread. I scale by steps per column, (N_ - 1) / max(Wt_ - 1, 1), and interpolate between the U and L lines by y / Ht_. That gives the column direction. The row direction is the own step's L minus U over Ht_. These derivatives can be much smaller than pixel-sized differences, so I lower the degeneracy threshold from 1e-9 to 1e-12. The fallback (1, 0) for a flat fold stays. Near the ends the window is one-sided, which is fine because the spread counts the steps actually used.

Callers of the bend inside this file pass a double now. The closing crossing at the contour's start compares doubles. I should still check whether any other code constructs a `Reach` or calls `Place`. Probably nothing does, but it needs a look.

The coverage test for filled outlines over raster letters should pin this down. The circle preset drops its special tolerance and must meet 0.95 like the others. The spiral's floor rises from 0.78 to 0.88. RandDeform keeps its min with 0.90. The comment there should say that on squeezed strokes the outlines follow the edges on the average, not pixel by pixel.